When VELMORA_SCANS names a scan level that doesn't exist, or one this processor can't run, the engine prints to stderr and exits the process with status 2 before main runs. A Windows or Qt GUI user sees nothing. The CLI can't report it in its own way either. Each program should get the error, show it as it shows other errors, and end with status 2.

Today the scan level is a const global, kScanLevel. A lambda initializes it during static initialization: it calls ChooseScanLevel on std::getenv("VELMORA_SCANS"), and on error it fprintfs to stderr and calls std::exit(2). Because this happens before main, no program gets a say. The GUI builds have no usable stderr, so the message is lost. The error also can't be unit-tested, since it kills the test process. I'll make the level a mutable variable, scan_level_internal::active, that starts at WidestScanLevel(). I'll add SetScanLevel(requested), which throws ScanLevelError carrying the same message and leaves the level as it was on failure. I'm not adding a lazy first-use read of the environment, because then the error would come up mid-run instead of up front.

Each main has to call SetScanLevel first. The CLI goes before CLI11 parsing, since --version reports the level. The Windows and Qt hosts show their error box and return 2. The header comment needs updating, and so do each program's exit-status notes. A test should confirm three things: bad names like "avx1024", "SSE2" and "" throw and don't change ActiveScanLevel(); avx512 on a processor without AVX-512 throws; and setting the current level by name works.